When a run with --forward gets SIGINT or SIGTERM after live reception has stopped, for example during the exports before the forward wait, the program can die at once. It then prints no forwarding summary and gives no proper exit status. Such a signal should instead end the wait for beacons being sent, so the run still finishes cleanly.

StopSignals blocks SIGINT and SIGTERM while it lives, keeps the old mask in mask_before_ and restores it when it is destroyed. Between the end of live reception and Finish, nothing blocks these signals, so one that arrives in that window probably kills the process with the default action. I will pull the blocking into a HeldStopSignals class that StopSignals owns. While it lives, a signal is kept pending for the next StopSignals to read. CliForward creates one in StartSending, so the signals stay held from then until Finish has stopped the forwarder. I do not stretch one StopSignals across the whole run, because its notifier belongs to the loop phases.

One edge case needs care. A signal can arrive when nothing is left to wait for, so no StopSignals reads it. After forwarder_->Stop(), Finish calls TakePending, prints the signal name with ", stopping", and only then releases the hold. The test sends SIGTERM during reception, and in one case a second SIGTERM after "stopping". It expects exit 3, the summary "2 still waiting", and either the "a later --forward sends" text or the message that the wait stopped.